The run log pops up a modal error box by itself whenever a line fails to save. That ties a low-level logging routine to the UI. It also makes the log unusable quietly from tests or non-interactive code. The application should still warn the operator, with the same "Erro ao salvar o LOG" text and the anti-virus hint. The decision to show that warning belongs to the application, not to the log.

Right now RegistraLog, after trying to append the pending lines, checks whether the returned error text is non-empty. If it is, it calls CaixaMensagem directly with the "Erro ao salvar o LOG: " message, the anti-virus hint, title "ERRO" and MB_OK. That is the only reason this file includes platform/Mensagens.h. The line itself stays pending, so the next save retries it. I want the logger to report the failure to a hook instead. That mirrors what DefineStatusLog already does for the progress window, except a std::function fits better than an interface for a single callback. With no hook installed, a failure is simply not announced, and the line is still kept pending. Then the Mensagens include can go.

The application's startup (Inicializa) installs a function holding the exact old CaixaMensagem call, so operators see no difference. That has to be the first thing done, before the run log opens. The hook fires once per failing RegistraLog, after the failed save, while the line is still pending. The header comment should say so. The run-log test should install a lambda and check it is called twice. It should check that the error text names the log path, and that the pending count is 3 and then 4. It should also confirm no message box was shown. A separate startup test should check the full box text.